The output diffusion stage of the progenitor2 reverb runs each of its four allpass filters per channel as a separate pass over the block. This costs memory traffic on a hot path. The tail diffusers should run faster while producing identical output.

In inputchains, after copying the interleaved r.y into r.yL/r.tL and r.yR/r.tR, I call tailL[j].process and tailR[j].process for j from 0 to 3. That means each channel buffer of n samples is read and written four times, once per allpass stage. The stages are strictly serial per sample, so nothing forces the buffer to go through memory between them. I want a static allpass_f::process that takes an array of four allpass_f pointers plus the buffer and the length, and that pushes each sample through all four stages in turn. I keep the existing member process for the other call sites. I pass pointer arrays instead of the tail arrays directly, so the cascade routine does not depend on how tailL and tailR are laid out.

The chained version has to match the four-pass version bit for bit. Each stage's delay state and pointer updates must stay in the same order, and the routine must handle n of zero and odd block sizes. The new static function still has to be declared and defined in the allpass class. A test should run a random signal through both paths over several blocks of varying length and compare the outputs exactly, including the state carried across blocks.